There is no way to tell, from a decoded flash-and-click test clip, how far the sound is shifted against the picture. Tests need that offset in seconds, measured where the file's own timestamps place the sound, to catch audio/video sync errors.

Today the decoded timeline can only place a sample with `SoundTime`. That takes the first block's stamp and counts samples from there, which is what a block-counting player hears. If a later block carries a stamp that jumps or lags, that view hides it. To measure sync as the file writes it, I need a second mapping, `StampedSoundTime`. It finds the last block whose `firstSample` is at or before the index and adds the samples past that point. For an index before every block it falls back to `SoundTime`.

On top of that I detect events. A flash is a picture with brightness above 128 following one at or below 128; the first picture counts if it is bright. A click is a sample with magnitude at least 0.2 after a tenth of a second of quiet, timed with the stamped mapping. Each click pairs with its nearest flash, and the signed differences are averaged. This gives NaN when either list is empty. Tests should pin down a known offset, a zero offset, and the NaN case.